When exporting OBJ or CSV through a subclass that supplies its own prepare_data, the whole prepared feature table, including its host objects, stays alive for the entire export even though only the labels are used afterward. This wastes memory on large runs. Release it early, without changing the output.

In both export_obj_method and export_csv_method, the custom-prepare branch calls prepare_native, checks that run.labels is not empty, and then either hands run.labels to export_obj_records or goes into write_billboards with a callback. The PreparedRun keeps run.table, a FeatureTable, until the function returns. The table's host objects are only needed to build the per-record dicts. By the time the labels exist, each record already holds the line it stands on, so the table is dead weight for the rest of the export.

My fix is to assign an empty FeatureTable{} to run.table right after the empty-labels check in both paths, with a short comment explaining why this is correct. I prefer this to moving labels out of the run, because run.working_crs is still read by write_billboards. I need to confirm that nothing later in these paths, including the billboard callback, touches run.table. A test should check that the OBJ and CSV output is unchanged for a subclass with a custom prepare_data.